Every reference-counted VST 3 object here (the component, its view, the run-loop handler) writes out the same addRef and release by hand, and the component builds its analyzer with its own copy of the allocate-then-check-out-of-memory steps. I want one shared way to do each, so that counting and analyzer creation cannot drift apart between objects.

Today AnalyzerComponent, AnalyzerView and RunLoopHandler each hold a vst3::References member, befriend References, and define addRef and release that only forward to references.add() and references.release(this). I plan to move this into a vst3::Counted template that takes the class and its interfaces and supplies both methods. Each class then derives from it and befriends CountedBase so the private destructor can still run on the last release. queryInterface stays per class, since each answers different interfaces. I need to check that Counted starts the count the way References did, so existing callers of make and the view keep the same ownership.

AnalyzerComponent::make does a nothrow new of Analyzer, then checks a global outOfMemory flag and deletes through PluginEffect* when it is set. That pairing is probably needed wherever an analyzer is built, so I move it into a newAnalyzer(nullptr) helper that returns null on either failure. make keeps deleting the analyzer when the component allocation fails. Tests should confirm that reference counting still frees each object on the last release.